Choosing a sort order on a large in-memory table can run out of memory, and the table is then left broken. The attached views get told a reset has begun that never ends, and the table records the new sort names while its rows are in neither order. When the table can't sort, a failed sort choice should leave the table's sort, row order, current row and views exactly as they were, with the out-of-memory error still reported. Otherwise a grid and its table disagree about what rows exist.

Today SetIndexFieldNames parses the names and checks browse mode. It then calls BeginReset and sets m_indexFieldNames and m_sort before calling SortOrder. SortOrder resizes m_order, builds a rank vector per sort field, and sorts. Any of that can throw std::bad_alloc, and it happens after the views have been told a reset began and after the sort names have changed. Afterwards, PositionOfSlot rebuilds the stale position table, which probably allocates too. So a failure leaves a half-changed table and an unmatched BeginReset.

I'd rather not catch and call EndReset, because that would still show the views a table in a mixed state. Instead, all the memory-hungry work moves ahead of BeginReset. I'm turning the sort into a const SortedOrder that takes the sort fields as a parameter and returns a fresh vector. It also reserves m_positionOfSlot to the order's size, so finding the current row afterwards should need no new memory. For that reserve to work in a const function, m_positionOfSlot probably needs to be mutable, which I'll confirm. SetIndexFieldNames then swaps the ready order into m_order and marks positions stale, and neither step allocates. SortOrder stays for its other callers as a move-assignment from SortedOrder, so m_order is untouched if the sort throws. An empty sort still gives the natural order, ties still go by slot, and a negative current slot still maps to -1.

AppendRows has the same flaw and will use SortedOrder too. Its rows have to be pulled back on failure, so TableColumns needs Truncate, and Append should reserve before it moves anything. The test should run under a memory limit and choose a title sort on many rows. It should expect std::bad_alloc, the old empty order, every row still there and shown by a model, and no resets begun or ended. Appending under a title sort should leave zero rows with no resets.